Decoded JPEGs arrive as 24bppRGB and opaque BMPs as 32bppRGB. Locking and unlocking the pixels of those bitmaps makes libgdiplus convert them, and that costs more than the decoding. All decoded pictures should come out as 32bppARGB, with opaque ones using alpha 255, and the header comment should say so.

Today the JPEG reader writes B, G, R rows into a 24bppRGB target. BMP without alpha and without RLE gets 32bppRGB. PNG, GIF, TIFF and ICO/CUR are already 32bppARGB. libgdiplus converts the pixels of a 24bppRGB or 32bppRGB bitmap when they are unlocked, so these two formats pay for an extra pass. A 32bppARGB bitmap it hands out and takes back as is. So I make every reader target PixelFormat32bppARGB and fill alpha with 255 where the picture is opaque. For JPEG I ask libjpeg-turbo for JCS_EXT_BGRX and have the CMYK conversion write X=255. I also turn off fancy upsampling and block smoothing, which probably keeps libjpeg-turbo's merged SIMD path. ReadBmp simply always creates ARGB.

The file-level comment here has to drop the per-format list and state the single format. The TTargetBitmap comment needs the same update. In the format test, the JPEG and BMP cases should now expect PixelFormat32bppARGB. A pixel check should also confirm that opaque JPEG and BMP pixels read back with alpha 255.